Clearing an employee's P_2205/P_2206 change marks after the service accepts a contract change depends on which query path ran. A shortcut send, a lot, and a round each follow a different rule. Any first acceptance of an event should clear the marks its kind clears on its own record, and failures to clear should be reported to the user.

Today TPoliticaConsulta carries two switches. limpaFlagsAlteracao makes ConsultaProtocolo clear the marks of the shortcut's record when the answer code is 201 or 202, which only kConsultaRodada turns on. limpaMarcasDosEventos is copied into TEstadoConsulta so that LimpaMarcaDoEvento clears the employee of each accepted S-2205/S-2206 of a lot. Whether a mark gets cleared therefore depends on the caller's policy and on whether an atalho and registro were passed. It should depend on the accepted event itself. I am moving the clearing into GravaRetornoEvento, keyed by record type through MarcasLimpasPeloEvento. That lets me drop both flags, the atalho/registro parameters of ConsultaProtocolo, and the public LimpaMarcasAlteracao.

The edit has to go through adst_FUNCIONARIOS, the same table object that writes the receipts back. Two objects' images of one row would undo each other. A column that is absent, or already empty or "N", should be left alone. Failures are collected in marcasNaoLimpas_ and shown through a shared InformaRegistros. Tests should check that an accepted S-2206 clears only P_2206, that the clearing happens on the first acceptance only, and that a failed post is reported.